The curl error classification switch and the request, error-code and response declarations it works with don't match the project's formatting style. The switch puts many case labels and their returns on one line. Some trailing comments in the declarations are padded to columns the formatter would not choose. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes the mapping from curl codes to error codes harder to scan. The code should be brought in line with the formatter's output, with no change in behaviour.

Today `classify` maps a `CURLcode` to a `URLErrorCode` in a single switch. Many branches are written as one-liners such as "case CURLE_OPERATION_TIMEDOUT: return URLErrorCode::TimedOut;". Grouped labels end with the return on the last label's line. The result is a ragged block where some results sit at the end of long lines and others stand alone. The formatter the project uses, probably clang-format, does not keep short case labels on one line. So anyone who formats this file gets a large rewrite they didn't intend. I want every label on its own line and every return on the line below, indented one level. That way the mapping reads as a column of outcomes.

The related declarations have the same kind of drift. In `URLRequest`, the comments after `body` and `timeout` are padded further than the formatter aligns them. In `URLErrorCode`, the comments on `BadURL`, `UnsupportedURL` and `InvalidRequest` are pushed out to the column used by `ConnectionLost` and `SecureConnectionFailed`, even though enumerators without comments sit between them. The comment on `ResponseTooLarge` is padded the same way. In `URLResponse`, the comment on `url` is padded. The formatter aligns trailing comments only within runs of consecutive commented lines. So each run gets its own column, and I'll accept that result rather than hand-align across the gaps. Hand alignment would just be undone by the next formatting pass.

I'm not reordering or merging the cases, and I'm not switching to a lookup table. A table is tempting given how regular most branches are, but `CURLE_WRITE_ERROR` depends on `transfer.tooLarge`, and a table would make that one case awkward. More importantly, this change is meant to be layout only. The fall-through groups must stay intact: the resolve-host and resolve-proxy pair, the six connection-lost codes, the two unsupported-URL codes and the seven TLS codes each keep exactly their current members. The `default` still yields `URLErrorCode::Other`. No comment text, enumerator order or default member value changes.

Nothing outside formatting needs to move, though other files may have picked up the same drift and are worth formatting in the same pass. Since behaviour is unchanged, any existing tests of the classification should pass untouched. That includes timeouts, host lookup failures, the oversized-body write error, and the write error without the size flag falling to `Other`. The thing worth pinning down is a formatting check over these files, so the style doesn't drift again.